A stored window placement that is empty, inverted or tiny, as left by a damaged or hand-edited settings file, now opens a main window that shows nothing or is too small to use. Such a placement should fall back to the default placement. A placement that is merely too small should grow to the smallest size at which the window is still useful, and never overflow, even at the ends of the int range.

Today OnCreate reads "Window"/"Position" with sscanf over kDefaultPosition. Numbers missing from the text keep the window's own values. It then passes the rectangle straight to FitPlacementToScreen. Nothing rejects an empty or inverted rectangle, and nothing enforces a minimum size. FitPlacementToScreen can also shrink the client to zero or below when the work area is smaller than the frame. I want a free function UsablePlacement, declared in the header so it can be tested. It replaces an IsEmpty rectangle with the parsed default and then grows each span to a least size. Each subclass supplies that size through a new virtual GetLeastUsefulSize, which defaults to none. CMainFrame can answer with half its form, converted from dialog units to pixels.

Growing is done in 64 bits. It extends right/down, but clamps at INT32_MAX and pulls the low edge back. I clamp a negative least to 0. FitPlacementToScreen should also keep at least one pixel in each direction. Tests should cover these cases:
- zero, inverted, zero-height and INT32 extreme rectangles, which fall back to the default
- one-pixel-wide and small rectangles, which grow
- rectangles near INT32_MAX and INT32_MIN
- an untouched placement with no least size
- a frame whose stored 10,10,20,20 opens at 10,10,330,210 and is stored that way